The parameter store test seam can only hold the set's own thread. It cannot hold a host write partway through. So the order a test most needs to check is never forced: a value stored while a host write sits between its plain and normalised halves. Tests should be able to hold either side at a chosen point and force every interleaving. Release builds should still pay next to nothing.

Today there is one hook, parameterStoreHook, and it takes no arguments. reachParameterStorePoint calls it after storeHostWrite reads the plain value and again in mirrorStoredValue, between storing plain and exchanging the mirror. Nothing fires inside AutomatableParameter::setValue, between plain.store and mirror.store. Nothing fires either while mirrorStoredValue spins and yields because hostWritesStarted differs from the finished count. A test therefore cannot park a host write halfway, and it cannot tell that the store is actually waiting on that write and not racing past it. The hook also cannot say which point was reached, so a test pausing "the first arrival" would grab the wrong thread once more points exist.

I'll make the hook take an enum that names each point: hostWriteRead, storedValueHalfway, hostWriteHalfway, and storeWaitsForHostWrite. The last one fires on each look. The hook stays weak and hidden, so the plug-in library still only pays the null compare on the host write path. The definition in PausePoint.cpp and the StorePause helper have to take the new signature. StorePause holds only its chosen point and signals when the store waits. The new test case should hold a host write at hostWriteHalfway and wait for storeWaitsForHostWrite. Then it releases the write and checks that the restored -50 wins.